The vault's sealing code also owns the EncryptedBlob record and its JSON form. Anything that only needs to store or read a sealed value therefore has to depend on the crypto layer and OpenSSL. The record and its serialization should be usable by storage code on its own. Existing vault callers must keep working unchanged.

Right now the vault source defines to_json, read, parse_encrypted_blob and write_encrypted_blob for EncryptedBlob, next to seal_blob and open_blob. The header declares the struct and kEncryptedBlobVersion. That ties the plain record, which is just a version number plus base64 nonce and ciphertext strings, to the AES-GCM code. I want the record to live in the store layer. The vault then keeps only the cipher work: the nonce, tag and key sizes, KeyView, seal_blob and open_blob. I'm also moving the shared helpers from app/ to base/, so random.hpp, error.hpp and secret.hpp now come from base, and the vault no longer needs json.hpp.

I could have store include the vault header instead. But that keeps the dependency pointing the wrong way. Re-exporting the moved names with using-declarations in orvane::vault means existing callers of vault::EncryptedBlob, vault::parse_encrypted_blob and the version constant compile without edits. The read overload used by json::read_text has to be found by ADL in the store namespace, so it must move with the struct and not stay behind in vault. Tests should pin down the round trip: writing produces {"v":1,"nonce":...,"ct":...}, parsing accepts the object in any member order and the [v, nonce, ct] array form, and trailing non-whitespace is rejected. Seal and open should still round-trip through the new location.